When the run fails after the recalculation has already finished, for example because one of the report's data files is corrupt, the user should see a clear message in the run's own words. The run should then stop cleanly, with the cursor restored and the summary already written left complete.

The recalculation writes the summary first, and then the report is generated from the data files in the folder. If one of those files, such as NORVA_Anx7Jus.XML, contains garbage, the failure in the report stage probably either escapes the run's error handling or is reported some other way. That could leave the wait cursor set, or leave previsto() looking as if nothing went wrong. I want report-stage errors caught in the same place as the other run errors. The message should start with "O seguinte erro ocorreu ao gerar o relatório!", then a carriage return, then "Erro: " and the detail, and the run should end there. I'd rather not discard the summary, because the values computed before the failure are valid.

The test sets up executive entries for 6 with 6000000 and writes a non-package file under that name. It runs roda(true, 3) and checks several things: previsto() is false, the last dialog text has exactly that prefix, QApplication::overrideCursor() is null, and Resumo still reports 6480000 for 00040/VALOR. I still need to look at how the report stage reads that file to confirm where the exception surfaces.